The test support code does not match the project's formatting style. Constructor initializer lambdas, long calls and include order drift from what the formatter produces. I want the test and bench sources to come out clean under the formatter, with no change in behaviour, so that formatting checks and diffs stay quiet.

The watchdog class, Wachhund, starts its thread in the constructor's initializer list. The lambda currently sits on the same line as the constructor signature and is indented relative to it. The formatter instead wants the initializer on its own line, beginning with the colon, with the lambda body indented beneath it. The file also ends with a stray blank line that the formatter strips. Nothing in the logic moves. The lambda still sleeps 50 ms per step, resets on the pulse, and calls qFatal when the silence passes grenze_ms. The QTimer still ticks every 10 ms.

The same reflow touches the other test helpers and the bench. There the formatter breaks long calls, puts the trailing timeout argument of qWaitFor on its own line, and sorts includes alphabetically. I am not hand-tuning any of this; I let the formatter decide. No test needs to change. The existing suite should pass exactly as before, and the formatter should report no further changes when run again.